Several test fixtures each repeat the same dance to get a private scratch folder: they build a mkdtemp pattern under the test temp directory, check the result, append a slash, and remove the folder in TearDown. This duplication should go. Each fixture should get a fresh folder that cleans itself up, using one shared piece of test support.

Today the RenderFormats fixture in this file makes its folder in SetUp. It builds a pattern of testing::TempDir() plus "render_formats_XXXXXX", asserts that mkdtemp succeeds, and stores the path with a trailing slash in dir_. TearDown then calls std::filesystem::remove_all. The OutputFileTest fixture in another file does the same thing with its own prefix. I want an RAII object in the shared test support. Its constructor makes the folder and its destructor removes it, passing an error_code and ignoring the result so cleanup never throws. It also lets me drop the filesystem include here. I'm choosing a member object over a base fixture class because either fixture can just hold one.

Order matters. The ScratchFolder member has to be declared before dir_, so that dir_ can be initialised from folder_.path() before SetUp renders the reference file into it. Failure handling changes too. A constructor can't use ASSERT_NE, so a failed mkdtemp becomes ADD_FAILURE. The test is still marked failed, but the fixture carries on instead of returning early. A later step, most likely the render into dir_, should then fail on its own. The path still ends in '/', so dir_ + "reference.raw" keeps working.